Dialog and layout descriptions cannot create image buttons, help buttons or spin fields by class name. The factory only knows the existing set, so a layout naming CImageButton, CImageButton2, CHelpButton or MSpinButton gets no control. These controls should be buildable by name like the others, with their arguments passed through. The notifications each one sends to its parent should also be pinned down.

The factory table maps a class name to a lambda that builds the control from a parent, id, rect, text and two integers. The last entry is MenuItem, which ignores the second integer and passes 1. The image, help and spin controls have no rows, so they cannot be built by name. The fix is to include their headers and add one row each, marked kBoth like the neighbouring rows. CImageButton and CHelpButton pass text and both integers straight through. MSpinButton takes no text, so its lambda drops the string and passes only the two integers. CImageButton2 follows the MenuItem pattern and always gets 1 for the enabled argument, whatever the layout says. I'll put a comment on that row so it isn't mistaken for a typo.

In the notify test, each image button should report press and then click under its own id. The help button should report nothing for a move, a press or a release. The spin field should report kValueChange under the field's id for an up-arrow click and for VK_DOWN once it has focus. The arrow's press should end in the field.